The lottery ticket control does not follow the layout scale or the pixel density. Cell sizes, the text fit and the font come straight from the control's own size and from fixed point and pixel values. On a high-density screen, or with the window laid out at a larger scale, the ticket is not simply a larger copy of itself. The ball rack already handles both cases, and the ticket should too. At twice the scale, either kind, it should draw the same cells, marks and numbers with twice the pixels each way. A click at the same place in the control should still hit the same number.

Today `TLotteryTicket::Resized` divides `Width()` and `Height()` by the column and row counts to get the cell size. `FitText` sets the offscreen font to `WindowCanvasFontSize` in plain points and adds a bare 4 pixels of margin when it measures "1" and "99". `ShrinkFont` compares against `Width() / FColumns`. With auto-resize on, `CalcRows` turns the cell size back into bounds with no conversion. All of this assumes the control's pixels and the canvas's pixels are the same. Under a pixel density of 2 the offscreen bitmap is twice as large, but the cells would fill only a quarter of it. Under a layout scale the font and margins would not grow with the window.

The cause is that the ticket mixes three units: control pixels, canvas pixels and layout units. I want the cells to live in canvas pixels, so `Resized` uses `SurfacePixels(Width())` and the matching height. The auto-resize path then has to divide by `SurfaceScale()` and round to get back to control bounds. The font should be set through one helper that applies the point size and then scales by `PixelScale()`. The 4-unit margin goes through `ToPixels`. `FMinCellWidth` and `FMinCellHeight` stay in layout units, because that is what callers read. The fit decision itself compares canvas pixels against canvas pixels. Another option is to scale the painter and keep drawing at 1x. I would rather size the real pixels directly so that text and rendered balls are drawn at full resolution. That also follows what the canvas base and the rack already do.

There are a few edge cases. A zero-width control must give zero canvas width, not a rounded pixel. The 65535 cap on the 15-fraction-bit cell size now applies to canvas pixels, which run out sooner at high density. The 32767 bound cap in auto-resize still applies after the division. Hit-testing from mouse coordinates probably needs the same conversion from control pixels to canvas pixels. I still need to look at how the mouse handler maps a point to a cell. The rendered balls should pick up the doubled ball size from the new cell size.

The test builds a second ticket next to the fixture's 1x one, for a layout scale of 2 and separately for a density of 2. It uses the shared scale-case helper and the `SameAtTwice` image comparison. Both tickets get the same marks: 7 highlighted, 12 as bonus, 20 unavailable. The test then checks several things. Sampled cell edges should be twice as far out, within 1. Text should still show, and the offscreen font height should double. `MinCellWidth` should stay equal within 1, and the rendered ball size should double within 1. The bitmap should be exactly twice the size, and more than 90% of it should match the 1x picture.

Finally, the test clicks at scaled control coordinates. One click should take the mark off 7, and another should highlight 45. That pins down that hit-testing reads control pixels correctly at both scales.